When a large JPEG picture is drawn so that it extends well past the top or bottom of the bitmap, we still decode the whole file every time, even though only a band of its rows can ever appear. For big photos stretched over a smaller view, or scrolled mostly out of sight, that wastes decoding time and memory. Only the part that shows, plus what smooth scaling needs, should be decoded. The result has to look exactly like drawing the fully decoded picture, both for direct drawing and when the picture is drawn through a handler at partial opacity.

Today Image::drawInRect first tries drawRowsAsDecoded. If that does not take the picture, it asks context.pixelsOf(*this) for the pixels. That calls image.decode() for the whole image, caches the result against the image, and hands it to drawPixels. The decode never knows where the rect falls relative to the bitmap, so a 1000×1400 JPEG with most of its height off-screen is still decoded in full.

My plan has three parts. First, Context::rowsShown maps the rect to device space and clips it to the device height. It then converts that range into source rows, with a margin of 4 rows for smooth scaling. If it cannot be sure, because there is a non-identity transform, clipping, no device, or an empty target, it returns every row. Second, pixelsOf takes a top and a bottom. It only counts a cache hit if the cached range covers the request, so the cache now has to record top and bottom, and holdPixels marks its pixels as the full range. Third, Image::decodeRows decodes the partial range for JPEG bytes into a recycled bitmap from newBitmap. Anything else falls back to decode(). I cannot skip rows with tjDecompress2, so I will drive libjpeg directly with jpeg_skip_scanlines and jpeg_read_scanlines. Errors come back through setjmp/longjmp, and readRows keeps only trivially destructible locals because of that. I will set out_color_space, JDCT_ISLOW and fancy upsampling to match what turbojpeg does in decodeJpegInto. That matters: rows must be identical to the whole decode, not merely close.

I considered cropping after a full decode, but that saves nothing. I also considered decoding into a smaller image holding only the band. That would mean reworking drawPixels' source geometry. Decoding into a full-size bitmap and leaving the rows outside the range untouched keeps drawing unchanged. The cost is that those rows hold whatever the recycled memory held, and the margin exists to keep them from leaking in.

Edge cases I need to handle. A rect entirely above or below the bitmap gives top ≥ bottom, and drawInRect then returns without drawing. jpeg_skip_scanlines across iMCU boundaries must still yield exact rows, so the test should cover ranges starting at 1, at 16, at 15, and the last single row. Progressive files need covering too, because skipping works differently there. decodeJpegRowsInto should refuse an empty range, a truncated file, and a target of the wrong size or format. When the bytes are mapped, I let go of them afterwards as decode presumably does. decodesRows also has to say no when pixels already exist or the pixels were handed over.

For tests, a Jpeg test decodes noise written by our encoder and by Qt's writer, both baseline and progressive. For several ranges it checks that decoded rows are byte-equal to the whole decode, and that the rows outside stay white. It also covers the failure cases. A Views test fills a spare bitmap with white and keeps spare bitmaps on, so that reused memory would show if the margin were short. It then draws the picture off the top and bottom at fractional frames, both straight and through a withDrawingHandler at 0.3 opacity. Each render is compared exactly against QPainter drawing the full decode with smooth transforms.

The new test file needs QImageWriter for progressive output and <cstring> for memcmp.